The Uniswap V3 pool factory hands back its pools only as generic simulator protocols. Tests have to downcast to the native pool to inspect it, and the arbitrager setup scans every protocol with dynamic_cast to find its pools. The factory's result should expose the native pools directly, and the arbitrager should trade whatever pools the factories report building.

Today BuiltPools holds a vector of unique_ptr<simulator::Protocol>. Some tests define a pool_of helper that dynamic_casts to UniswapV3Native and calls pool(), and another makes the same cast inline. The config conversion walks parts.protocols and keeps only the ones that cast to UniswapV3Native. That downcast is the only way to recover what the factory already knew it built. It ties the arbitrager to one concrete protocol class, and it silently drops any pool that does not match.

Instead I type the vector as unique_ptr<UniswapV3Native>. The header then includes uniswap_v3_native.hpp in place of simulator/protocol.hpp. Factories will also return the arbitrage pools they built alongside their parts, so the conversion no longer downcasts. With the vector typed this way, this test drops its helper and calls historical.protocols[0]->pool() directly; the other tests simplify the same way. The name check that the pool id matches pool_identifier stays in place. A test should pin down that the arbitrager trades exactly the pools a factory hands back, even when that factory builds no protocol.